Two spots in TDBEdit don't follow the project's formatting conventions. The StateChange connection in setDataSource wraps its arguments differently from the DataChange connection next to it, and Reset is a one-line body. Both should be reformatted to match the house style. Behaviour must stay the same, so later diffs stay clean.

In setDataSource, the DataChange connection keeps its arguments on the same line as connect and aligns the continuation under the first argument. The StateChange connection breaks right after push_back and puts the whole connect call on its own line. That break style is what the UpdateData connection uses, and I leave UpdateData as it is. Reset is written as a single-line function that calls loadFromField. The codebase probably has a formatter configuration that doesn't allow short functions on one line and prefers this argument alignment. If so, running the formatter would rewrite these spots anyway.

I'll change only layout. StateChange keeps its lambda that calls dataChange(nullptr) and stays connected to the same source, and Reset still only calls loadFromField. I won't touch logic or naming, so no test changes are needed beyond confirming the file builds. Other files may get similar formatting edits, but they need a separate look.